Every test fixture that runs the toolbox or its CLI currently sets up its own temporary directory, file writing and reading, and child-process environment. Each does it slightly differently: some hard-code /tmp while others honour TMPDIR, and the sanitizer-status and hang-limit constants are repeated across files. I want one shared set of test helpers for these chores so the fixtures behave the same way and stay short.

In this file, FreshToolbox::SetUp creates its directory with mkdtemp on a fixed "/tmp/zatrel-test-XXXXXX" pattern. TearDown removes it with filesystem::remove_all and ignores any error. write_file opens an ofstream itself, and the file defines a free read_file that the dump and limits tests duplicate almost line for line. I am moving temporary-directory handling into a TempDir owner and file I/O into shared read_file and write_file, probably in support/files.hpp. Then each fixture either holds temp_ as a member or, here, a unique_ptr. FreshToolbox resets state in SetUp and needs the directory made there, after reset_state, so a unique_ptr created in SetUp and reset in TearDown keeps that order. A plain member would create the directory at construction instead.

Removing read_file from this file means every caller has to find the shared one, so the support header probably still needs checking to make sure it declares read_file in zatrel::testing. The member write_file now calls the namespace-qualified free function explicitly, so the two do not clash. The other tool tests drop their own environ copying and use program_environment and run_program. TempDir's destructor should still ignore removal errors, as the old TearDown did. The existing tests that pass through these fixtures are the main check that paths and the ZORERO trailing slash still resolve.